A damaged save can drop an actor's own record while listing that actor in another room's contents. Restoring it currently succeeds, which leaves the actor in two places, and every later save of that game can no longer be restored. Restore should reject such a save with the usual "does not fit the world" error.

GameState::Restore first runs RestoreItem for each record in saveData.Objects, then checks each of those records with ValidateState. Only objects that have a record get validated. If the Butler's record is missing but the Foyer's contents list him, the Foyer's restore probably sets his Container to the Foyer. His Location keeps pointing at the Library, and the Library no longer lists him. Nothing per-record can catch that, because there is no Butler record to validate.

So after the per-record pass I walk allGameObjects and dynamic_cast each object to Actor. If an actor's Location is non-null and differs from its Container, I throw the same InvalidOperationError that the per-record check throws. Actors with a null Location are skipped. Walking every object, not just the records, is what catches the missing record. Actor.h has to be included. The damaged-files test list gets this case: erase the Butler, append him to the Foyer's contents, set the Library's contents to just OakDoor, and expect the restore to be rejected.